The size cap passed when reading what a replaced link points to is multiplied out in plain int and only then widened to the 64-bit limit, which a widening-of-multiplication check probably flags. The arithmetic should happen in the 64-bit type, with the cap itself unchanged.

In replaceLink, the limit given to AtomicFile::readRegular is written as 64 * 1024 * 1024, and every operand is an int. The product is 67,108,864, which fits in int, so nothing overflows today. The complaint is about form: the multiplication runs in int and its result is then converted to the wider limit parameter, which is probably qint64. A checker that looks for implicit widening of a multiplication result flags exactly that, and a later edit to a larger cap could overflow silently. Making the first operand qint64{64} moves the whole product into 64-bit arithmetic. I prefer that to casting the finished product, because a cast would still multiply in int first.

The curl callbacks elsewhere get similar tidying. There, size * count goes into a named size_t before it is converted. Behaviour has to stay exactly the same, so a test only needs to confirm two things: a target under the cap is still read and rewritten, and the limit still comes to 64 MiB.